The test sources do not all follow the project's clang-format style. Some lines wrap too early, others run too long, and the pointer-to-member spacing varies. Run through the formatter, these files would change, which adds noise to later reviews. The whole tree should format cleanly and stay that way.

In this panels test, the `iconIs` lambda splits its pixmap comparison over two lines even though it fits on one within the column limit. The `TCase` member is written `bool TScObject::* Flag`, with a space after `::*`, which the formatter tightens to `TScObject::*Flag`. The other test and benchmark files have the same kind of drift: template heads on the same line as the function, `}` and `catch` on separate lines, empty braces without an inner space, and argument lists wrapped at different points. Nothing about behaviour is wrong. Each file simply was not run through the formatter.

I prefer applying the formatter across all the affected files at once over hand-editing single spots, so the result matches what the tool produces and does not drift back. The one risk is a semantic change, so I only accept whitespace and line-break differences. No test logic, literal, or pointer-to-member type changes. The pass condition is that the existing tests still build and pass unchanged, and that running the formatter in check mode reports no differences.